Chat-completions clients cannot yet be served by a provider that speaks the Anthropic Messages API. Their requests need to reach such an upstream, and answers, streams and errors need to come back in chat-completions form. There is a further gap. If a Messages stream breaks off partway, for example with an error event, the gateway should pass on the upstream's own reason. The request should be recorded as a partial stream, not as a clean success, so that billing and logs stay truthful.

Today forwardUpstream takes the Endpoint as the handler built it. That Endpoint's translate, streamTransform and translateError all assume a chat-shaped upstream body. When call.provider speaks Messages and the endpoint is not passThrough, I need a Messages→chat stage placed in front of those. The stage belongs in forwardUpstream and not in each handler, because every handler that translates from chat (Responses included) gets it for free there. In relayStream, a false return from tr->feed is currently always reported as "stream line too long". Once an Anthropic transform sits in the chain, feed can also fail because the upstream sent an error event. I'll ask tr->failure() for a reason and keep the old text only when that reason is empty.

The end of a stream is the subtler part. After tr->end(), the transform may report a failure even though no piece failed. An example is a stream that stops before message_stop. In that case commitSuccess would overstate the result. I'll instead call commitStreamPartial with the usage gathered so far and the reason, write the ending (the transform already puts the error into it for the client), end the stream, and return. If the client is gone, the write fails and I return without endStream. tr may be null, so each failure() call needs that guard. Tests should check three things: an error event mid-stream gives a partial record that carries the upstream's message, a truncated stream with no explicit error is still partial, and a clean stream is still committed as success.